An Ogg Vorbis loop that is damaged partway through imports wrongly today. The import does not stop where the damage begins. Instead it carries on past the broken page, and the rest of the loop is silence, or whatever else the framework's reader produced. The status line also fails to say that anything went wrong. A damaged FLAC file already behaves correctly: the import stops at the damage, keeps only the frames that decoded, and reports "file damaged: imported up to …". Damaged Ogg files should behave the same way, so users are not handed a loop padded with silence and no explanation.

In `readImport`, the FLAC and Ogg readers are detected by `dynamic_cast`, and those decoders count the frames they actually decoded. The function also casts `reader.input` to an `EndWatchStream`, and it uses that watch whenever the cast succeeds. That is the problem. Judging from the comment nearby, the watch is meant for the WAV and AIFF readers, which copy raw frames and so need a byte-level check to see where the data ends. For Ogg, the input is probably wrapped the same way, so the watch takes part even though the Vorbis decoder should decide where decoding stopped. The likely result is that the loop falls back to the framework's behaviour: it reads silence over the broken page and keeps going, and damage never gets reported.

The fix I prefer is narrow. I will consult the watch only when `storesRawFrames (reader)` is true, and pass a null watch for everything else. I could special-case Ogg beside the existing `ogg` pointer, but then every new compressed reader would need its own exemption. Tying the watch to "this reader stores raw frames" states the real condition and leaves the decoder-count path in charge for FLAC and Ogg alike. I still need to confirm that `storesRawFrames` returns false for both decoders and true for WAV and AIFF. I also need to check that the decoded-frame count for Ogg actually stops at the first page that fails, rather than at the end of the stream.

The test belongs in the existing table of unusual files. A pure sine would compress into very few pages, so I add seeded noise (`juce::Random (27)`) to three seconds of stereo sine. That gives a stream with many pages, and damage in the middle lands well inside the audio. I encode it at 44.1 kHz, save the intact copy, and overwrite 200 bytes with zeros starting at half the file size. For the expected length I import a copy truncated at the same half-way byte. Both files break at the page that holds that byte, so the truncated copy's frame count is the reference. I require that count to be above zero and below the full three seconds, so the case really exercises a mid-stream stop.

The new row, "ogg damaged inside", expects the status " (file damaged: imported up to <time>)" formatted with `playTime`. It also expects the imported frames to match the first frames of the intact Ogg, so that only decoded audio is kept and no silence is appended. The header comment at the top of the file should mention that Ogg, as well as FLAC, may be damaged inside.